When I import site data into the Site Data window, I can't say how slashed dates like 03/04/2021 should be read. They are either refused or guessed wrong. Analytes whose names don't match any known contaminant just sit there with no way to name them from the window. I want to choose the date order for an import (refuse, day first or month first) and have an offer to map the unmatched analyte names, available only while such names exist.

SiteDataWindow is a QDialog with tabs, tables, a status label, decay and trends views, and slots for import, export and paste. Nothing in it lets the user state how ambiguous slashed dates are to be read. Nothing in it lets the user resolve analytes that no name matches. I want two new controls. One is a combo box with three choices, refused, day first and month first, which the import reads. The other is a button that opens the mapping offer. Each gets a stable control id in SiteControlId, kIdSiteDateOrder and kIdSiteMapNames, and each gets a public accessor, so tests can drive them the way a user would. A dateOrderBox() combo fits better than a dialog that asks on every import, because the choice then persists across imports within the window.

The button should be enabled only while unmatched analytes remain. For that I need an updateMapNames() slot that runs after import, paste and mapping, plus onMapNames() for the click. The header needs only forward declarations of QComboBox and QPushButton. The members start as nullptr, like the other widgets. The source file still has to build the widgets, wire them up and apply the chosen order in the import path.

Tests should check the following:
- a day-first import and a month-first import of the same file give different dates;
- a refused import of an ambiguous date fails;
- the button is enabled when an unknown name is present and disabled once it is mapped.